The installer keeps no run log, so an unattended or silent install that fails leaves nothing behind to diagnose it. Each run should add its record to a log file, by default instalador.log in the temporary folder. Earlier runs must be kept, and readers should be able to view the log while it is being written.

Today the Windows file system can only make files through CreateFile, which starts a new file or truncates an existing one. That is wrong for a run log: every run would erase the record of the last one, and a second writer would overwrite at its own offset. I need a way to open a file for adding to its end, creating it when it is missing. So the FileSystem interface gets a pure virtual for this, and FileSystemWrapper has to forward it. The read-only wrapper refuses it, and the Posix side implements it with O_APPEND.

On Win32 I ask CreateFileW for FILE_APPEND_DATA plus SYNCHRONIZE, not GENERIC_WRITE. With append access alone the system places every write at the current end, so I never have to seek or track an offset. OPEN_ALWAYS gives create-or-open, and FILE_SHARE_READ | FILE_SHARE_WRITE lets readers and other writers keep the file open. I should check that Win32File's write path does not seek first, since without FILE_WRITE_DATA such a seek probably fails. A test should open the file twice, write through both handles, and find both records present and in order. Reopening an existing file must keep what it already held.